The headless platform used for scripted test runs has no pointer. The display interface is gaining a way to read and move the pointer over the frame, and the engine now reacts to pointer moves, presses and releases. Headless runs must support this too. Otherwise scripted runs cannot show where the pointer is or follow engine-driven pointer warps, and those runs are what check that behaviour.

Right now the headless event source hands out queued inputs from pending_ at two places in pollPlatform. Each one copies the front and pops it inline. The headless display overrides restoreDesktop but not the new pointer() and movePointer(), so it falls back to the default: the pointer sits at the top left and moves are ignored. The owner now has a pointer_ member, but nothing keeps it up to date. I want pointer_ to track where the pointer really is. That means it changes when a queued MouseMove is delivered, and when the engine warps the pointer.

I'll pull the dequeue into one helper, takePending, used at both places. It updates pointer_ only when the event is a MouseMove. I don't update it when the event is queued, because a click's press and release come after its move, and the engine may warp the pointer between queueing and delivery. Updating at delivery keeps the order right.

movePointer sets pointer_, writes a "pointer x y" trace line, and posts a MouseMove through events(), the way SdlDisplay warps the real cursor and the window reports the move. Because that posted move also goes to the engine, I need to check that it doesn't loop. Tests should pin down the trace line, that a queued move updates pointer_ when delivered, and that a warp between a move and its click ends with the warped position.